The table of cases in the test that checks when the usage hint goes to a terminal gives bare argument lists with no hint of why each one expects no hint. Readers have to guess which rule each case covers. Each case should say what it pins down, so the rule is plain from the test.

The test UsageHintOnATerminalOnlyForNoCommandHelpOrVersion lists StderrCase rows. The hint is expected for no command, "--help", "-h" and "--version". It is not expected for "--help" with "1", "-h" with two zeros, "--HELP", "help", "-v", and the commands "titre" and "ea". The negative rows carry no explanation, so "--HELP" and "help" look like arbitrary picks. I want a short trailing comment on each. The two multi-argument rows show the flag must be the only argument. "--HELP" shows names are compared exactly. "help" and "-v" show that no other name counts. "titre" and "ea" are real commands, which is why they print their result on stdout instead.

I keep the comments next to the rows rather than writing one block comment above, so each reason sits with its case. Column alignment follows the formatter's style, which is also being applied to nearby files. The expectations themselves stay as they are, so the test still pins down the same rule.